The KZ5700 alarm state window, like the other instrument windows, has all its visible text in Chinese and hard-coded. Qt's translation tools cannot find any of it, so there is nothing to translate and no way to ship the program in another language. Every user-facing caption in this window should be listed for translation under one shared context, so one translation file can cover the whole program. This includes the window title, address prompt, group title, mode caption and default value, Exit button and instrument kind. What users see today must not change.

Right now the alarm state window builds its title, the "输入仪表地址：" prompt, the "当前越限报警显示" group box, the "测量模式"/"普通模式" value label and the "返  回" button with plain QStringLiteral literals. The instrument kind "电参数测试仪" is a namespace-scope const char* that reaches MakeHeading through QString::fromUtf8. None of these carry a translation marker, so lupdate extracts nothing from this file. That is the whole problem: the strings exist but are invisible to the tooling.

I plan to wrap each literal in QT_TRANSLATE_NOOP with the context "kz" and leave the surrounding calls alone. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still gets a literal and the constexpr kKind stays a valid constant expression. Runtime text is therefore exactly what it is now. The obvious alternative is tr(), but that does not fit here. kKind sits at namespace scope where there is no class to call tr() on. tr() would also give each window its own context, which duplicates shared strings like "输入仪表地址：", "返 回" and "电参数测试仪" across every window. One "kz" context lets those collapse to a single entry. Some strings are stored in tables before use, such as the command captions in the remote-control window and the success message passed into SettingsWindow. Those can only be marked with the no-op form anyway, so using it everywhere keeps things consistent. Actually translating at display time is a separate step. It probably means a lookup by the "kz" context wherever captions are applied, and that still needs a look.

I leave kModel ("KZ5700E") untagged on purpose, since a model number is not language text. Object names such as "SpinEdit1", "GroupBox1" and "StaticText7" also stay untagged, because they are identifiers. Source texts must keep their exact bytes, including the two spaces in "返  回" and the full-width colon in "输入仪表地址：". If they differ, strings that should be shared between windows end up as separate entries. The same marking goes into the other windows in the family, like the remote-control, alarm-enable and init-settings windows, so the context is complete across the program.

A test should pin down two things. First, the window's title, group title, mode label, prompt and button text are byte-for-byte what they were. Second, running lupdate over this file produces entries under context "kz" for each of these strings, with shared texts appearing only once.